In batch mode, and for some single-query errors, the lyrvane command line writes user-typed text and error messages back unchanged. A line that holds markup or control characters comes out raw in the "> line" header and in "error:" lines. In --html output that breaks the page, and on a terminal it can garble the display. Errors that a command raises itself, such as no dictionary loading or a damaged entry, also do not name the batch line they belong to, unlike the front end's own refusals. Each word's length is checked, but a phrase that is too long as a whole is not refused.

The echoed text should be escaped for where it goes: a page or a terminal. Every error should name its batch line, on both streams. Phrases that are too long should be refused like any other bad query.

Today runBatchLine prints the header "> words" and the refusal lines with printf directly from the raw text. The error goes to the standard output as "error: line N:" and to stderr as "lyrvane: line N:". runCommand likewise prints a readItems error to stderr verbatim. runBatchLine does not know whether the answer is HTML, so a line containing "<" or a control byte goes out unchanged into a page or a terminal. The fix is to pass the html flag into runBatchLine. The header and the stdout error then go through echoHtml or echoText according to that flag. stderr always gets echoText, because stderr is a terminal or a log and never the page. Those helpers come from cli/EchoText.h, which I include here.

The second gap is that commands report their own errors without the line number. CardFrontEnd's failure() hardcodes "error: ", and its dictionary-load failure went only to stderr as "lyrvane: no ...". Rather than have each command thread a number through run(), I give QueryCommand a setLineNumber, called by runBatchLine just before command.run(line). I also give it two protected helpers. errorLead returns "error: line N: " when the number is positive and "error: " otherwise. errorStreamLead returns the same shape with the "lyrvane: " prefix. Outside a batch the number stays 0, which is why the zero check gives the plain form for single queries. Keeping the formatting in one place means the commands' own errors begin the same way the front end's refusals do. The card front end then uses these leads and its own echo helper, and it prints the load failure on both streams.

Third, readItems checks each typed word but never the joined phrase. A phrase can therefore exceed the limit even when no single word does. After the loop that builds line.words, I run checkTypedText on the whole string. If it gives a reason, that reason becomes the error and readItems returns false. In a batch this flows into refuse, so the over-long phrase is echoed and named by its line number. In a single run it becomes the stderr message, now also passed through echoText. One edge: when only parameters are given, line.words is empty. That case should pass the phrase check and still reach asksNothing's refusal. Whether an empty string passes checkTypedText needs a look.

Other files move with this. The header needs the line-number members. The card front end switches its errors over. The forms front end splits a multi-word query into per-word answers, each with its own escaped "> word" header, since the forms of a phrase are those of its words. The GUI probably applies the same typed-text check on its side.

Tests should cover several cases. A batch line with "<b>" and --html must come out entity-escaped in both the header and the error, while stderr carries the text form. A line with a control character must be escaped in text mode. A dictionary-load failure in batch line 3 must read "error: line 3: ..." on stdout and "lyrvane: line 3: ..." on stderr, and without a batch it must have no line part. A phrase built from acceptable words but too long overall must be refused with a line-numbered error, and the next batch line must still be answered.